When the pin contents dialog opens a large file whose root lists as a bare set of chunk links, the type lookup for the root can go unanswered. The window's next refresh drops that lookup from the shared metadata queue. When the listing stalls, the dialog gives up on the type for good and keeps the raw chunk links as if they were files. It then reports, for example, "2 file(s)" instead of one file with the pin's name and full size.

The dialog should show the links for the time being, mark the summary as "root type not known yet", and keep asking. If a late answer says the root is a file, the dialog should replace the links with the single named file.

Today `onKindReceived` only acts while `awaitingRootKind` is set. `onListingStalled` clears that flag, adds the held-back `rootEntries` under the root, and clears them. From then on a late kind answer is ignored, because the early return drops it. Nothing asks again either, and the lookup rides on the window's metadata queue, which a refresh empties without answering. So a stall that happens while the type is in flight locks in the wrong view: the chunk links stay as children and the summary counts them as files.

I don't want to drop the provisional display; showing links beats showing nothing. Instead I'll keep `awaitingRootKind` true after the stall and add a separate `rootKindOverdue` flag, reset in `startLoading`. On stall, when the kind is not overdue yet, I set the flag and show the links as now. I stop clearing `rootEntries` there and call `client->fetchKind(rootCid)` again. The comment should say nothing is sent while a lookup is still queued or in flight, though I should check that the client really dedupes.

`maybeFinishLoading` must not wait on an overdue kind, so its early return checks `awaitingRootKind && !rootKindOverdue`. `showLoadedSummary` uses the same condition for the "incomplete" message, and gets a new branch that appends " — root type not known yet" when the kind is still awaited but overdue.

When the kind finally arrives and says "File", I remove the provisional links first. Only the flat links hang below the root at that point, with no folders, so taking the root's children, lowering `entryCount` by their number, deleting them, and dropping the root's entry in `takenNames` is enough. After that `addRootAsSingleFileLeaf` runs as usual. For any other kind when overdue, the links are already shown, so I must not call `addLsEntries` again or they would be duplicated.

The existing stalled test now expects the "root type not known yet" suffix. A new test should hold `/files/stat`, cancel active loading to imitate the refresh, and wait for the stall. It then checks the provisional "2 file(s)" status with the suffix and that a second stat request is made. Finally it releases the answer as a file and checks the root ends with one child named after the pin, with the summed size of 300.